The fuzzer's edit mode asks hover and completion after every single change, which is not how an editor behaves while someone types. It never exercises several pending changes being taken together by one analysis. Questions should come after every fourth change instead.

In the odd-first-byte mode, the loop walks `rest` and sends a `textDocument/didChange` built from `at` and `to` on each step. It then always sends a hover at `at` and a completion at `to`. Because a question follows every edit, the server probably analyses the document once per change. The path where several changes queue up and are handled by one analysis is never reached, and that path is where batching bugs would hide.

My fix keeps the didChange on every step and skips the two questions unless `i % 16 == 12`. The index probably advances by 4, so this is every fourth change. Keying off the existing index needs no extra counter. If the input ends before reaching a multiple, the last changes simply go unasked, which still ends normally. I also update the header comment to mention the four-to-one ratio. I should check the loop step to confirm it really is four changes per question.